Several unit tests pass or fail on how long they take, not on what they do. One example is the 20,000-payee validation test, which fails if CheckAllPayees runs past a wall-clock bound. Under sanitizers or on a loaded machine these tests can fail when nothing is wrong. They also check little beyond a couple of sample payees. I want the tests to check behaviour only: every payee is checked, marked correctly and cleaned. Speed should be left to the benchmarks, so the suite no longer depends on how fast the machine is.

Today the large-input payee validation test builds 20,000 payees, with every seventh one given a bad state. It times CheckAllPayees with steady_clock, records the milliseconds as a property, and fails if the run takes 10 seconds or more. Its only correctness checks are the overall result "2" and the marks on payees 7 and 8. The timing bound is there to catch a quadratic walk, but a wall clock also fails a sound build on a slow or sanitized run. And two sample payees say almost nothing about whether all 20,000 were actually processed. The same pattern appears in the payee screen, screen-check and MYOB damage tests, so I am removing the timing from all of them and pointing the comments at the matching benchmarks.

Here I drop the chrono include, the timer, the RecordProperty and the bound. I rename the test to say what it now proves, with a comment that its speed belongs to bench_payeelists. In place of the timing I walk the whole map. I count payees whose m_strCheckStatus differs from "3" when the id is a multiple of seven and "4" otherwise. I also count payees whose m_strTradingName is not the cleaned "Trading Name Pty Ltd", which shows the cleaned value was written back for each one. I expect both counts to be zero.

I also assert that the map still holds exactly 20,000 payees, so that a check which adds or drops entries cannot pass quietly. Counting failures instead of asserting per payee keeps a regression from flooding the output with 20,000 messages. Keeping the result check of "2" pins the summary outcome too.